When a save of all sources hits a source file that did not scan (empty, not a personal-folder file, cut short, unreadable), the report row only says "the file could not be opened". The row should give the real reason, so the user knows why that file was skipped.

In SaveAllSources, when the scan yields kNoTreeItem, or no session, or a last session whose source_path is not this path, and no abort was requested, I add a failed row with kOpenFailed and a fixed detail. The scan is quiet in this loop, so whatever OpenSourceFile worked out about the file is never shown. It now refuses files that are empty, too short or have no proper header, and puts the file name and the reason in its error text. The report row should carry that text.

Rather than thread the error out of the scan path, I open the file again with a throwaway CPstRecovery and read GetErrorText. If that open succeeds, the failure came later, and I say "the file could not be scanned". The error text can span several lines, so I turn each newline into a space to keep the row on one line, which needs <algorithm>. A test should check that an empty or text-file source gets a failed row whose detail holds the refusal reason.